The differences window mixes fields whose values really differ with fields that are only stored differently but hold the same value. It can also open too narrow for its columns, and an empty list shows nothing at all. Users need the real differences first, the same-value ones set apart, a readable window, and a clear "no differences" message.

Today the header for the differences window declares only the table lvDifferences, the Copy button, and the stored rows and headings. There is nothing to show when the list is empty, and nothing sizes the window to its columns. I am adding a QLabel, lbNoDifferences, that reads " No differences." in place of an empty table. A private fitColumns() will widen the window so every column fits when it opens, and the test file's new QScreen and QHeaderView includes suggest it is checked against the screen. Rows stored differently with the same value go last and greyed. The test expects a separator row reading "stored differently, same value" before NETPREFIX, so the .cpp probably builds that ordering while filling the table.

The comparison side also has to report this case. The outcome line gives "1 field differs (1 stored differently)", and that logic lives elsewhere. The tests need pinning down too. The run() helper used to flip bytes with 0x5A, which could leave a length-prefixed field reading as empty either way. That is the same value stored differently, not a real difference. So for a byte that starts a named field it changes the decoded value, and it falls back to the XOR for any other byte. The new tests, storedDifferently and differencesWindowFits, should fix the row order, the greyed tail and the window width.